The end-to-end tests against the test peer each keep their own copy of the same debug dump: the logged warnings, then the peer's events except the commands' ends. The coming load test needs that dump too. It also needs to follow a long run's peer events as they arrive. And it needs to check the peer log's "repeated" faults while ignoring those of an endpoint that a client legitimately asks again in every run, such as "CHANGES-QUESTION". The goal is one shared place for all three in the peer test support.

Today the identity test and the import peer test each have a Debug() member. Each builds a string from LoggedWarnings(), one per line, followed by every peer event whose "ev" is not "done", written as compact JSON. I'll move that body into a free function, PeerDebug, taking a const TestPeer&. Both classes then reduce to one-line forwarders. The helper file needs warnlog.h for LoggedWarnings. For incremental reading, TestPeer only offers Events(), which copies everything. A load driver polling through a long run wants only the new events. So EventsAfter(size_t& seen) returns the events past seen and sets seen to the current count. I clamp the start with std::min against events_.size() so a stale or too-large seen returns an empty vector instead of reading past the end. That needs <algorithm>.

The load test now also sets imported columns. A restarted client asks the changes question again, which the peer's log records as repeats. Those would fail a "nothing repeated" check. PeerRepeatedBesides walks log.repeated, reads each entry's "seq", and looks up the log entry with that seq. It drops the repeat when that entry's endpoint matches the one given. If several entries share a seq, the last match decides. If none does, the repeat is kept, which errs toward reporting. A test should check that repeats of other endpoints survive and that the named endpoint's repeats are filtered out.